The test for whether a data set's filter applies (Filtered on, with non-blank filter text) is written out by hand in several places. Readers of the data set should all share one definition, so they cannot drift apart. The SQL-backed reader should also stop preparing the base query once for ordering and again for the filter.

Today ClientDataSet::load and ClientDataSet::filteredOrder each test Filtered() && !Filter().trimmed().isEmpty() on their own. SqlDataSet::filterSql repeats the same test in its inverted form as an early return. If the rule changes, for example in how blank text is treated, one copy could easily be missed. In the SQL path, resolveOrder and filterSql each build their own probe Statement on the base SQL, so a read that both orders and filters prepares the base twice. I want one accessor, filtering(), on the base class next to Filtered(). The client data set will call it for its viewed flag and for the WHERE clause. SqlDataSet::readRows will use it to decide whether to prepare a single probe at all, and then pass that probe to both resolveOrder and filterSql.

The semantics stay exactly as before. A filter made only of whitespace, or a disabled filter, still counts as not filtering, so no WHERE clause is emitted. Tests should check that a blank or whitespace-only filter with Filtered on leaves every row visible and in order. A real filter combined with IndexFieldNames should still filter and order correctly. An unknown order field should still raise "Field '...' not found".